When a database file is read-only on disk, opening it should still work, but the library must refuse every attempt to change it: editing blocks, messages, comments and quick entries, and adding constants. Each refusal should raise a distinct read-only error. The file itself has to stay untouched through close, with no changed timestamp and no altered permissions. Users with shared or archived databases need this guarantee.

The test I'm writing creates a fresh database, strips write permission to owner and group read only, records the modification time, then opens it with open_existing_database. From there the object must report ReadOnlyFile() as true, and BlockEdit, MessageEdit, ConstantAddNew, CommentEdit and QuickEdit each have to fail with kessig::err::ReadOnlyDatabase. That is probably a new error code, or one that needs checking for, and it has to be raised at the moment editing starts rather than later at save or close. A refusal on entry to each edit or add operation is cleaner than letting the edit go ahead and failing on write-back. Failing on write-back could leave a half-applied state, or could tempt code into restoring permissions.

I still need to check what close_work_dbs does today. It may flush or compact work copies back into the file, or rewrite it even when nothing changed. That would bump last_write_time, or might try chmod, so close must skip any write-back for a read-only open. The test pins both the timestamp and the exact permission bits after close.